When a hot rollback journal belongs to a transaction over several databases and its super-journal is missing, that transaction actually committed. Nothing should be rolled back. The tool still reports such a journal as hot and lists rolled-back pages, which misleads anyone reading the database's history. The text report and the JSON should both say whether the journal was applied.

Right now JournalJson writes only the record count, the pages rolled back and the pages before. PrintCompanions prints "journal: hot, ..." for any journal it finds. Both assume every journal found is hot. SQLite, though, rolls back none of a journal whose super-journal name points at a file that no longer exists. The journal reader is gaining the super-journal name, and PageVersions is gaining a way to say whether the journal was rolled back, JournalRolledBack(). So this output only needs to consult those. It should not redo the check itself, because the decision and its log line belong where the versions are built.

In the text report I branch on journal && !JournalRolledBack(). That case prints that the journal is committed and its records are kept as history. The existing hot line stays for everything else. In the JSON I add the super_journal name, passed through JsonString, and a rolled_back boolean. An empty name should probably come out as an empty string, and rolled_back stays true for it. A test should build a committed journal with a named but absent super-journal. It should check that rolled_back is false, the name round-trips, and the text says "committed". A hot journal should still report true.